The main window's "verify after write" menu item shows no check mark, and choosing it does nothing with the setting. It should show the current setting as a check and toggle it when chosen, and the new value should be stored so it persists.

Today WindowView::BuildMenu adds a plain QAction for every menu item and wires triggered to deliver ChooseMenu to the window. Nothing marks an action checkable, and the model keeps no check state, so a checkable item is invisible as such. The model side gets the per-item check state, and ChooseMenu flips it before dispatching the command. So the view has to show that state too. I make the action checkable in BuildMenu and seed it from window_.IsMenuChecked. I keep the actions by id, as QPointer so a deleted action is skipped, in checkableActions_.

The catch is that Qt toggles a checkable action on its own when clicked, before our ChooseMenu round trip. Letting Qt own the state would drift from the model, for example when SetMenuCheck is called from OnInitDialog. So SyncWindow re-applies IsMenuChecked to every stored action, and the window stays the authority. SyncWindow probably runs after WindowChanged, which SetMenuCheck raises. MainDialog then reads the check in the command handler and stores it. Tests should pin down the initial check from state, that each choice toggles and stores false then true, and that non-checkable items never report checked.